The cap on how large a compressed stream may claim to unpack is written out separately in the record loader, the patch blob reader and the builder, and the blob reader's version lacks the header slack the others allow. Every reader should judge a stated unpacked size by one identical bound.

Today the record loader rejects a payload whose stated size exceeds (length − 4) × MAX_EXPANSION + 1024, using its own 1032 constant. The builder header has an inline max_unpacked_size with the same formula. read_packed_blob, however, uses BLOB_MAX_EXPANSION and rejects only when packed × 1032 < n, with no 1024 slack. That leaves two formulas and three copies of the factor, and blob headers are held to a stricter limit than records. I am moving max_unpacked_size next to the decoder's status codes so every reader includes one definition, and the builder header includes the decoder header to get it. I am keeping the slack rather than dropping it everywhere because block headers do add output.

After that, MAX_EXPANSION and BLOB_MAX_EXPANSION go away, and the read_packed_blob comment needs to refer to the shared bound. A blob claiming up to 1024 bytes more than before is now accepted at the header check. Anything it cannot actually decode to is probably still caught when the decode does not reach exactly its size. The existing blob test computes its threshold from BLOB_MAX_EXPANSION. It needs to use max_unpacked_size(n) so that it pins the exact edge: the largest allowed size passes, and one byte more fails before allocation.